The phaser currently reads its LFO rate and feedback from hard-coded parameter indices on its owning module set. That ties it to the synth's parameter layout and makes it hard to drive or test on its own. The phaser should be given its settings by the caller each block.

Right now Phaser holds a ModuleSet reference named owner. At the start of run it pulls the rate from parameter 213 and the feedback from 214 out of owner.parameters. So the effect only works inside a fully built module set, and the index constants duplicate knowledge that belongs to whoever owns the parameter table. The other effects are moving the same way: flanger, distortion, delay and reverb each take a plain settings struct. I'll match that by giving run a const settings argument that carries lfoRate and feedback. I'll then drop the owner member, the explicit constructor and the module_set include.

The rest of run stays as it is. It still derives minimumDelay and maximumDelay from the phaser's own sampleRate and frequencies, and phaseIncrement from the rate over a fixed 44100. Callers that construct Phaser with a ModuleSet and call run probably need updating to fill the settings from the parameter block. A test should check that a given rate and feedback produce the same output the old parameter path did.